When the window is resized, controls that sit along the bottom only move down. They keep their designed horizontal position and width, so a row of bottom controls cannot spread out or share extra width as the window gets wider. Each bottom control should be able to move right and grow by a chosen share of the added width, while neighbouring controls stay edge to edge.

Right now WindowRoom::Place handles Kind::kFollowsBottom by translating the designed rectangle down by more_height and nothing else. FollowsBottom takes only the widget, so there is nowhere to say how a control should respond to more_width. I'll give FollowsBottom two fractions. The first, right, says how far the control shifts by a share of more_width. The second, wider, says how much of that extra width it takes on. Both get stored in the placed entry next to the designed geometry. Every existing caller then needs updating to pass them. If the header can carry defaults of zero, the old behaviour would be kept, but I still need to check the declaration and the callers.

The subtle part is rounding. Suppose I shift the left edge by int(right × more_width) and then add int(wider × more_width) to the width. Rounding each product on its own can leave a one-pixel gap or overlap between neighbours. So I set the right edge from the designed right plus int((right + wider) × more_width). When the next control's right equals this one's right + wider, its left edge comes from that same rounded value, so the two meet exactly. A test should place two adjacent controls with complementary fractions and check, across several widths, that they stay edge to edge and also still move down by more_height.